If a Facebook request is refused with an error that a login should fix, and it is refused again after the user logs in, the task keeps reopening the login window. When the user unticked a permission, the next login grants the rest silently and the refusal repeats. Each submit should log in at most once, then fail with the service's message. A declined permission should be asked for again next time.

Today handleGraphError calls auth() whenever the error is an OAuthException and needsLogin(code) holds, whatever happened before. After a 'y', onAuthFinished sends the real request again. If that request is refused the same way, the task calls auth() again, so the window can flash and loop. For permission codes (10 and 200–299) the cause is often a permission the user declined. The dialog then skips it unless it is given auth_type=rerequest, so logging in again changes nothing. I will track per submit whether this task's own login finished with 'y'. To do that I override submit() so it resets the flag. When a login-curable error follows such a login, the task fails with the masked service text instead of calling auth() again. If the code is a permission code, the task also tells the plugin that the scope was declined, so the next dialog for that scope rerequests it.

One edge case is 'b'. It goes to every listener, including the owner of the running login. The flag is set only when the plugin's pendingScope() differs from this task's permissions. Without that check, the owner of the running login would set the flag too, and its own 'y' would not count as its login. I reset that flag in auth(). Tests should cover three things: a refusal after 'y' ends the task with exactly one dialog, a decline adds rerequest to the next dialog, and a 'y' for another scope still lets the task log in.